When a transfer ends, the transfer dialog counts the worker as finished as soon as its end report arrives. The worker's thread actually leaves a moment later. So closing the dialog can return while that thread still runs. Pressing Connect right after a transfer ends can also run into a worker that has not yet gone. Choosing a file while the dialog is closing should do nothing.

Wanted: the dialog treats a worker as ended only when its report has arrived and its thread has exited. A new Connect must never overlap the previous worker.

Today PumpPendingMessages runs the dialog's events until m_nWorkersPending reaches zero. TransferEnded decrements that count and quits the pump's loop when it hits zero. A 15-second bound (kWorkerEndBoundMs) stops the wait either way. The end report, though, is the worker's last act on the dialog, not the end of its thread. Right after the count drops, m_com.IsWorkerRunning() can still be true. CloseAndEnd then ends the dialog with that thread alive. OnConnect can also call OpenPort while the previous worker is still winding down. The tests show the same gap: they had to check both Idle and !Link().IsWorkerRunning() after an abort.

I want a single notion of "gone": no report is pending and IsWorkerRunning() is false. PumpPendingMessages and TransferEnded should both use it, with the early return, the loop's quit and the timeout trace all testing the same condition. Nothing on the dialog thread is told when the worker's thread exits. So I add a short repeating tick of 5 ms inside the same loop that quits once the worker is gone, and keep the existing bound. I could join the thread from TransferEnded instead. But that would block the dialog thread inside a call the worker itself triggered, and that probably needs a closer look in the link before I risk it. Polling briefly inside a loop that already exists is the smaller step.

For Connect, the dialog is already idle once the report is in, so the user can press it early. Before opening, I call m_com.ClosePortIfOpen() so a worker still on its way out is told to stop. The new open then waits for it; I still need to confirm that ClosePortIfOpen or OpenPort really waits for the old thread. OnFileLoad also gets an m_bClosing guard. CloseAndEnd pumps events while it waits, so a click arriving then could open a modal file dialog during teardown.

For tests, a helper Ended should mean Idle and the worker no longer running. The upload and download tests should wait on Ended instead of Idle, and the abort-then-connect case should use it too. A new case should cover a download with no file and an upload block that arrives one byte short. Each should show the worker's message ("File Open Error" or "Data Receive Error") and leave the dialog ended with no worker running. In the short-block case, the partial file should stay on disk.